The Signal bridge cannot transfer media today. The download and send-media commands do nothing, and the client reports attachment download and upload as missing. Users need attachments to work in both directions. Large files should stream to and from disk rather than being held whole in memory.

Right now the SignalClient interface gives attachment transfer only as whole buffers. DownloadAttachmentWithPointer returns Bytes and UploadAttachment takes Bytes. The real client answers both with a "missing" error, and the media commands are empty. I am wiring those calls to the talvex attachment routines. For media of any size I want file-descriptor variants: one that downloads into an open fd, emptying it first, and one that uploads `length` bytes read from the start of an fd. Passing an fd, instead of a path or a larger buffer, lets the caller own the temporary file and its lifetime.

I make these virtual with a default body that goes through the Bytes calls. That way existing and fake implementations keep compiling, and only the real client streams. The default still needs writing: it has to truncate, write and rewind correctly. On upload it should read with pread from offset 0, so the file position does not matter, and retry on EINTR. After a failed download the file's content is undefined, so callers must not trust it. Tests should cover three things: the file holds exactly the plaintext after a download, a prefilled fd is emptied, and an upload reads only `length` bytes from the start whatever the current seek position.